The editor session code still uses opaque names inherited from an older form-based design. The analyser, resynthesiser, wave, note and segment types carry T-prefixed Japanese-derived names, and the correction-mode timing parameters are named Cr…. The worst case is the commit routine for those timings: callers pass it the widget name "Edit1", "Edit2" or "Edit3" as a string to say which value they are setting. That is hard to read and easy to get wrong. Names should say what things are, and choosing a timing field should not depend on matching a control's string name. Behaviour must stay the same.

Today `Edit1Exit` takes an edit-control name and the text typed into it. It parses the text with `ParseInt32` and uses 0 if a `ConversionError` is thrown. It then picks a branch by comparing the name against "Edit1", "Edit2" and "Edit3". Pre-utterance is clamped between 0 and the consonant value rounded half up. Overlap is clamped between 0 and the pre-utterance rounded half up. Consonant only has a lower bound, the pre-utterance. One quirk: any name other than "Edit3" that is not "Edit1" or "Edit2" silently does nothing, yet the routine still returns the parsed value. The string dispatch ties session logic to widget naming and lets a typo slip through without notice.

I will replace the string with a small scoped enum declared in the session header, `CorrectionTiming` with PreUtterance, Overlap and Consonant, and rename the function `CommitCorrectionTiming`. I prefer this to keeping strings or adding three separate setters. Setters would repeat the parse-and-return logic, and the enum keeps a single entry point that the UI can map controls onto. Because the enum has only three values, the last branch becomes a plain else for Consonant, so the "unknown name" case can no longer happen. I will also rename the fields to `CorrectionConsonant`, `CorrectionPreUtterance` and `CorrectionOverlap`, and the owned types to `PitchAnalyser`, `Resynthesizer`, `WaveBuffer` and `NoteList`, which moves the includes to the new header names.

The clamping order and the rounding are unchanged, and so is the lack of any re-check between the three values afterwards. The "not a 32-bit number becomes 0, then raised" path also stays, since the consonant floor still applies after a parse failure. Every caller of the old names, the CLI analysis output, and probably the UI code that wired up the Edit1–3 exits all need updating. The CLI also uses `AnalysisFrame` in place of `TVoxFrame`.

The tests should keep pinning the existing semantics under the new names. They cover the defaults of 60, 20 and 100, clamping in each direction, non-numeric and out-of-range text, whitespace, the half-up read of 59.5 as 60, and the fact that committing the consonant leaves the pre-utterance untouched.